When the command-line PDF export meets a barcode or QR code whose data cannot be encoded, for example an EAN-13 given five digits, the user gets no clear notice. Such an object must be left off the printed sheets, and each one should be named on standard error together with the reason, so that nothing prints wrong without a word. The export itself should still succeed.

The export loads the template and the project, checks the output, and marks the spots. It then hands the project to a Tprintjob. Nothing here looks at whether each object can actually be printed. Codes are a new kind of object, and a code's data may not encode under its symbology. Each object can report this through PrintProblem(), which returns an empty string when the object is fine. I expect the printing side to skip such objects, but the command line also has to say so. I'll add a small helper that walks a Tdrawlist. For each object that reports a problem, it calls Warn with the object's number counted from 1, the file path, and the problem text. I run it on both the template, under its file name, and the project, under the path given on the command line. It runs after MarkSpots, so bad spots are reported first.

This is only a warning. The export still exits with code 0 and the other objects print. The test builds a project with a good QR code and a five-digit EAN-13. It checks that exactly one warning line names object 2 with the EAN-13 reason. It also checks that the QR code's area is dark and the bad code's area stays empty.